On a PostgreSQL server setup, a clocking station stops working when the server can't be reached. That covers a refused connection, a server that does not answer within a few seconds, and a link that drops in the middle of a punch. Employees then can't clock in or out at all, and their time is lost.

The station should keep taking punches during such an outage. It should check them against what it last knew, hold them locally, and hand them to the server at the next contact. The employee should be told that the punch was kept on the station, and the station should show how many punches are still waiting.

Right now PunchClock talks only to the Database. check and punch ask the server whether the employee is in or out, and then write the punch in one statement. oneButtonKind reads the open count to choose between in and out. When the server is away, these calls fail, failed() records the error, and the employee gets a refusal. Nothing is kept, and nothing remembers that the server was away, so every following press waits on the same timeout again.

I'm giving PunchClock a pointer to an OfflinePunches it does not own. StationWindow owns the journal and sets it with keepOffline. I'm keeping the journal outside PunchClock so the station can also show the waiting count and greet from the journal's copy of the employee. After a failure, wentAway decides whether it was the server being away. That applies only on Postgres, and only when the database is no longer open. If so, it sets a monotonic deadline of kAwayMs, and until that deadline passes, punches go straight to the journal instead of each one hitting a timeout. journalDecides also covers the case where the server is back but punches kept earlier are still waiting. It tries contactServer first, and if anything is still waiting, the journal keeps deciding. This way a new punch can never reach the server ahead of older ones kept offline. A successful password check hands the stored hash to the journal, so passwords can still be checked while offline.

PunchOutcome gets a kept flag so the feedback code can add the kept-offline note, use the punch's own time instead of now, and skip the failure report. punch gains a checked parameter with a default of true. Replaying already-checked punches probably needs it. Delivery sends an ID through a server function. punchWithId returns nullopt on an older server that lacks that function, and then m_noReceipts probably makes the station stop trying it. The embedded engine must behave exactly as it does today.

Tests should cover several things. A punch made while the database is closed is kept, with kept set. Punches inside the ten-second window do not touch the server. A waiting journal makes new punches wait behind it. After contact succeeds, the deadline resets to -1. On SQLite, nothing ever goes to the journal.